The backup upload code, like several other CLI readers, does its own low-level file work. It opens, stats and reads descriptors directly, retries interrupted reads by hand, closes descriptors through ad hoc owners, and turns error numbers into text with the C library. Each file repeats this slightly differently, so error wording and handling can drift, and the CLI is tied to one platform's API. I want backup upload to use the project's shared system layer for these steps. Its behaviour must stay the same: the same size cap, directory and pipe handling, and error messages.

Today `openArchive` calls `::stat` on the path and rejects a directory by passing `EISDIR` to `readError`. It marks the archive as regular, refuses a regular file larger than `kBackupUploadCap` through `tooLarge`, and then calls `::open` with `O_RDONLY | O_CLOEXEC`. The result is a hand-written `Archive` struct holding the fd, a regular flag and a size. Its move constructor nulls the source and its destructor closes the fd. `readBackupArchive` and `countRest` each run their own `::read` loop that retries on `EINTR`. `readError` formats `std::strerror`, and out-of-memory paths pass `ENOMEM` directly.

None of this is wrong, but it duplicates what input.cc, upload.cc and backup_download.cc also do. I'm moving all of them onto the base system layer together. Its pieces are `fileStatus`, `InputFile` with `handle()` and `status()`, `readSome`, `causeText`, and the named causes `kIsDirectory` and `kOutOfMemory`. Once every caller goes through that layer, the POSIX headers and `<cerrno>`/`<cstring>` can leave this file entirely.

I'm dropping `Archive` rather than keeping it as a thin wrapper around `InputFile`. `InputFile` already owns the handle and carries a status, so the only thing `Archive` added was the regular flag and the size. A small `measured()` helper can derive that from `status()`: the size for a regular file, 0 otherwise, so a pipe gets no reservation as before. `openArchive` then returns `Result<sys::InputFile>`, moving out of the opened file, which requires `InputFile` to be movable. I keep the pre-open `fileStatus` check so that a directory or an oversized file fails without opening anything, the same order as now. The cap comparison is now against an unsigned size, so I cast the cap to `std::uint64_t` and cast the size back to `std::int64_t` for the message. One subtle point is that the reserve hint and the size passed to `addFilePartFromFd` now come from the opened file's own status, not from the earlier path stat. That is at least as accurate. The later check against the cap still catches a file that grew after it was measured.

The read loops shrink to three cases: an error from `readSome` maps to `readError`, zero means end of file, and anything else appends or counts. The old loops retried `EINTR`, and these new ones do not, so I need to confirm that `readSome` absorbs interrupts itself. If it doesn't, an interrupted read would surface as a spurious read failure. `countRest` returns `sys::Outcome<std::int64_t>` instead of `std::expected<std::int64_t, int>`, and I should check that the error type still fits `readError`'s `int` parameter.

The other switch branches need attention too. `kOutOfMemory` now uses the named cause, and `kSystem` still passes `why.error` through `readError`, now rendered by `causeText`. The `kTooLarge` branch keeps reporting `kBackupUploadCap + 1 + *rest`, so a pipe that overflows the cap still gets its whole size reported without the excess being held in memory.

Tests should pin down the messages and limits end to end. A directory should give "read <path>: " followed by the is-directory cause text. A missing path should give a read error, not an open error, because the status check comes first. A regular file one byte over the cap should be refused before any read, naming its exact size. A pipe fed more than the cap should report the full byte count, and a pipe under the cap should upload intact.